Several readers (the code page conversion, spreadsheet shared strings and number formats, zip entry names, and the text extractors) each carry their own hand-written copy of character-to-UTF-8 encoding. The copies differ slightly, and one handles only characters below U+10000. A fix in one copy would not reach the others. Every place should produce identical bytes from one shared encoder, with no change to any current output.

The code page source has a file-local AppendUtf8 that covers 1 to 4 bytes. The number-format parser, AppendCodePoint and TTextOut::AppendUtf8 each repeat that same ladder. The zip name folder does too, with an extra branch that turns U+DC80..U+DCFF back into the raw byte. The shared-strings code uses AppendBmpAsUtf8, which handles the BMP only, and builds its 4-byte surrogate-pair output by hand. Its compressed Latin-1 path writes the two-byte form directly and maps a zero byte to a space. I will move one encoder into the platform code page header as an inline function, because the extractors call it for every character. It deliberately does no validation, since callers already differ here. AppendCodePoint maps surrogates and other bad values to U+FFFD before encoding, and the format parser and AppendUtf16AsUtf8 map surrogates they cannot use to it, so they keep that step.

The zip helper keeps its malformed-byte branch and hands everything else to the shared encoder. I will rename it AppendNameChar so that it is not mistaken for the platform function. The Latin-1 loop can pass the byte, or a space for zero, straight through, and the bytes come out the same. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus zip names with malformed bytes round-tripping unchanged and compressed SST strings that contain high bytes and zeros.